Cell records should take less memory, so the form no longer gets a full field of its own and the length a record can hold shrinks. Texts longer than a record can keep must still come back with every character. The store should hold such a text as a cell object, not truncate it or mislabel its form.

Today every place reads and writes `record.Form` as a plain field, and `SetCellText` stores a text in the record whenever it is text-shaped and its size fits in a `std::uint32_t`. I am going to pack the form with other record bits, probably sharing a word with `Length`. So reads go through `Form()` and writes through `SetForm()` in `ReadCell`, `TCellView`, `FillCell`, `Materialize`, `TextOf` and `StoreText`. The guard in `SetCellText` becomes `TCellRecord::MaxLength`, so a longer text takes the existing path to a cell object. I keep that path rather than adding an out-of-line length, because objects already hold any `std::u16string`.

The test gains a 70000-character text, meant to be past what a record keeps. The all-pairs loop has to change too. Once a cell becomes an object, later pairs on the same cell would probably never exercise the record forms again. So each pair gets its own fresh row in a separate fixture, and `f` stays untouched for the checks that follow.